Making a new file and putting it in place currently names the destination's folder by path at every step: creating the temporary file, naming it, renaming it over or beside the destination, checking what stands there, removing leftovers, and flushing the folder. If that folder is renamed or replaced between those steps, the steps can land in different places. All steps for one file should act on the same folder, opened once. Callers that already hold the folder open should be able to pass it in. Without this, a file can end up somewhere other than intended.

Right now `BeginNewFile` splits the destination into `folder` and `name`. It then opens the folder by path for `O_TMPFILE`, or creates a temporary file whose full path `TempPath` builds by prefixing the folder (with a special case for "/"). Everything after that works on whole paths from the current directory. `NameUnnamed` calls `linkat` with `AT_FDCWD`. `PlaceNamedNew` uses `renameat2`, `link`, `unlink`, `statx` and `rename` on full paths. `PlaceNewFileOver` checks the state with `StateOf(destination)` and then calls `rename`. `DiscardNewFile` unlinks by path, and `SettleNewFile` flushes with `SyncFolderEntries(folder)`. Each of these resolves the folder again, so nothing ties them to the folder the file was begun in.

My fix is to open the folder once and keep its descriptor in `NewFile` as `dir`. Every later step then names only a single component inside it: `openat(dir, ".", O_TMPFILE…)`, `openat` for the temporary file, `linkat`/`renameat2`/`unlinkat`/`statx` with `dir` on both sides, and `fsync(dir)` to flush the entries. `TempPath` becomes `TempName` and returns only the hidden name, so the "/" special case goes away. `path` now means the name inside `dir`. I'm also adding `O_NOFOLLOW` when creating the temporary name, so a link standing at that name is refused rather than followed. One alternative would be to keep the paths and compare the folder's identity before each step, but that only narrows the gap and adds a stat to every step. Using the descriptor closes the gap structurally.

Some callers already have the folder open, so I'm splitting out a `BeginNewFileAt(dir, folder, name, …)` that borrows their descriptor. `BeginNewFile` opens the folder with `O_DIRECTORY | O_CLOEXEC`, delegates to it, and closes the folder itself if that fails. Only after success does it set `owns_dir`. This order matters because `BeginNewFileAt` resets `*file = NewFile{}`, which would wipe an earlier flag. `DiscardNewFile` and `SettleNewFile` close the folder only when the file owns it, so a caller's descriptor is never closed for them. `folder` stays in the struct, but only for messages.

`PlaceNewFile` and `PlaceNewFileOver` keep their string parameter but now take only its last component. Existing callers that pass a full destination therefore still work, on the understanding that the destination lies in the folder the file was begun in. The header comments should say this. The over-placement check needs a `StateOfAt` in the file-state code. The Os layer probably needs `openat`, `linkat`, `unlinkat`, `fsync` and `syncfs` entries, which I still need to check. I'm adding `FlushFileSystemOf(fd)` so a caller holding the folder can flush its file system without reopening by path. Other callers of `SyncFolderEntries` and `FlushFileSystem` still need a look.

Edge cases: the non-`RENAME_NOREPLACE` fallback chain keeps its order (renameat2 with the flag, then linkat plus unlinkat, then statx plus a plain rename). Only the way each step addresses the name changes, and the final plain rename becomes `renameat2` with flags 0. `NameTemp` still retries on EEXIST up to `kTempAttempts`. The flush in `SettleNewFile` must record its error before closing the owned folder, so the close cannot overwrite errno first.

Tests should pin down several things. Every call after begin uses the `dir` descriptor and a name without a slash. A temporary name has the hidden pattern and no folder prefix. Renaming the destination folder after begin still leaves the placed file in the opened folder, under its new location. Discard and settle close an owned folder once and leave a borrowed one open. A failed `BeginNewFile` leaks no descriptor. `PlaceNewFileOver` reports taken when the state read through `dir` differs from `expected`.